The output hand test reaches into the serial link for the unit's password and builds its own command text. The link, in turn, has to ask its host for that password. The test's command wording also duplicates how the rest of the program frames commands. The link should no longer be the route to the password. The output test should frame its commands the same way every other command is framed, so the wire format lives in one place.

Today `OutputTester::press` builds `'*' + link_.password() + commandText(output, on)`. Here `commandText` yields text like " SET OUT3 NOW OFF*", and `platform::toWire` converts the result to bytes. `link_.password()` only forwards to the link's host, so the link depends on a host just to hand out a string. Meanwhile `UnitLink::wire_text` glues '*', password, word, value and '*' together by its own rule. I want the link to keep only the port. Anyone who needs the password should get it directly.

I could pass the password as a plain QString at construction. But the operator can change it between presses, so the tester takes a `std::function<QString()>` and calls it at each press. Command framing and the byte conversion move into a shared wire module, with `wire::output_text` and `wire::bytes`. `commandText` goes away, and `wire::bytes` taking over from `platform::toWire` frees the tester of its latin1 include. Every place that constructs an `OutputTester` must now supply the password source, and callers of `commandText` or `UnitLink::password` need updating. The 1..4 range check and the early return when `write_command` fails stay as they are. A test should pin the exact bytes written for a given password, output and state. It should also check that a changed password is picked up on the next press.